In the 86k assembler window, clicking the line that is already selected in the instruction list does nothing. If I have typed over the byte fields and then click that same line to get its original bytes back, the edited values stay. Clicking a line should always reload its bytes into the fields, even when it is already current, so stray edits can be thrown away easily.

Right now AsmListBox is wired to AsmListBoxClick only through currentRowChanged. That signal fires only when the row actually changes, so a click on the row that is already current never reaches the handler and the byte fields keep whatever was typed. I'll also connect itemClicked to the same slot. That keeps keyboard navigation working through currentRowChanged, and clicks on the current line now refresh the fields. Clicking a different line probably fires both signals and reloads twice. That should be harmless because the handler only fills the fields from the selected line, but I still need to confirm it has no side effects. I'm not replacing currentRowChanged with itemClicked, because arrow keys and programmatic row changes like GoTo would then stop updating the fields.

For the test, I'll extend the GoTo test. It shows the form, overwrites codeed1 with "FF", and clicks the centre of row 0's visual rect with QTest. Then it checks that the bytes are back to 23 01 00. The click needs a shown widget. While here, I'll add the application pid to the temp directory name, so that parallel test runs don't collide.